The board's press API takes a raw integer for the mouse button, and callers pass a bare `1` whose meaning is unclear. The currently held cell is read as a public field. Callers should name the button explicitly and read the held cell through an accessor, so the benchmarks and solver read clearly and match the board's interface.

Right now the swap-paint benchmark and the `solve` helper call `board.press(cell, 1)`, and the press lambda reads `s.board.Held` directly. The `1` is a magic number for the left button. Exposing `Held` as a field lets callers depend on the board's internal state. The board interface is being tightened so that press takes a Qt mouse-button value and the held cell is exposed through `held()`. These call sites must follow or they will stop compiling. I use `Qt::LeftButton` because the old `1` matches its numeric value, so what the benchmark and the solver do should stay the same.

The swap logic in `solve`, which presses `j` and then `i` only when `j != i`, stays untouched. So does the paint counting around `press`. Any other callers of `press` or `Held` elsewhere in the project probably need the same update and still need a look. A test should check that two left-button presses still swap tiles, that `held()` reports the pending cell between them, and that the solver still leaves the board ordered.